Form button and combo handlers are connected inconsistently. Some clicks go through the common error-handling wrapper and others, such as the second button on the attendance form, call the handler directly, so a failure there is not reported the same way. Every form handler should get the same treatment. The one-line UTF-8 text helper that each form copies should also live in a single shared place.

Right now frmfrequencia wires cmdlocalizar and cbomes through a lambda that calls ExecutaTratador, but Command1 calls Command1_Click bare. Other forms do the same kind of thing: frmsobre2, frmsenha and JanelaAjuste connect with plain lambdas, while the export forms wrap theirs. Each of these files also defines its own anonymous-namespace n() that calls QString::fromUtf8. I want one helper, LigaTratador, living alongside ExecutaTratador. It takes the sender, the signal, the receiver and a member pointer or callable, and always runs the slot through the wrapper. That way nobody can forget the wrapper, and the wiring reads as one line per connection instead of nested lambdas. The n() copies go into platform/Texto.h, and each file includes that header.

Edge cases. cbomes_Click takes no arguments while QComboBox::activated carries an int, so the helper has to accept slots that ignore signal arguments. It also has to accept the qOverload form and plain lambdas, like the aboutToHide one in another form. The behaviour change is that Command1_Click on this form now runs under the wrapper. A test should check that an error thrown from a previously unwrapped handler is reported through the wrapper, and that n() still decodes accented text correctly.